In the GUI test support, the helper that answers modal windows gives up on a window once it has started handling it. If that window's handler fails to close it, for example because a button press misses, the window stays up and the test hangs until it is killed. We want such a window reported as unexpected and closed, so the test fails with a clear message.

Right now poll() looks at QApplication::activeModalWidget() and returns at once if that widget is already in handling_. A widget leaves handling_ only when its destroyed signal fires. So if a handler from queue_ runs but leaves the dialog open, every later tick sees the same widget, skips it, and nothing else can move. The modal loop blocks the test for good. I could drop the handling_ check and call the handler again, but that would pop another entry from queue_ or record the dialog as unexpected twice. I could also give up after a fixed number of ticks, but elapsed time matches the intent better.

My plan is to keep a QElapsedTimer per widget in a QHash next to handling_. I start it on the first sight, and the destroyed lambda removes it along with the set entry. When a widget stays open more than 3000 ms, I append a "still open: " line with its class name to unexpected and queue a call to reject. I restart the timer so the report and reject repeat at most every three seconds, not on every tick. Queuing reject works for any QDialog, and the call is queued, so it runs once poll() has returned. A test should pin down a handler that does nothing: the dialog must close and unexpected must name its class.